Converting a script value into a host value has no bounds today. A huge or sparse array, or very long text, can allocate far beyond the script heap's memory limit. An array that contains itself recurses without end. A long conversion also ignores stop requests. Conversions should stay within the heap limit, reject arrays that nest too deep or hold themselves, and end when the call is interrupted.

Right now jsToVariant goes through arrays with arrayToVariant. That function reads duk_get_length, makes a SafeArray vector of that size, and calls jsToVariant on each element. A sparse array with a huge length costs the script almost nothing, but the host has to allocate every Variant slot, and that memory sits outside the heap's limit. An array that holds itself recurses until the stack runs out. Strings are widened into host text with no check on size. I want one budget per top-level conversion, starting at limits().memoryLimitBytes. Each array charges n*sizeof(Variant) and each string charges length*sizeof(wchar_t), both before anything is allocated. If the budget runs out, the conversion throws E_OUTOFMEMORY and converts nothing.

A depth counter catches self-reference with no visited set: past kDeepestScriptArray levels it throws DISP_E_TYPEMISMATCH. I put that constant in the header so the documentation and tests can refer to it. The element loop, and the reverse loop in vbArrayToArray, should call throwIfInterruptionRequested every 4096 elements, so a long conversion ends with E_ABORT when the call is stopped.

Tests should cover a sparse array with a huge length giving E_OUTOFMEMORY, a self-containing array giving DISP_E_TYPEMISMATCH, and nesting exactly at the limit still converting.